The mutex tests lean on a separate helper executable that must sit beside the test binary. They start a second process, signal it through named events and wait on it for up to 30 seconds, which makes them slow and fragile to run, for example under Wine. Each test file also keeps its own copy of the "what did this throw" helper, and a few checks repeat what other cases already pin down. I want the mutex tests self-contained in one process and using the shared helper, while still covering reentrancy, release failures, name adjustment and abandonment.

Today the file defines its own `thrown` template, which catches `tessel::exception` and returns `what()` or "none". It also has a `holder_process` class that builds a command line for `support_mutex_holder.exe` from this executable's own path. That class launches it with `CreateProcessA`, waits on a ready event and the process handle with `timeout_ms` (30000), and terminates the helper in its destructor if it does not exit with code zero. Two tests depend on it: `HeldByAnotherProcess` and `AbandonedByAnotherProcess`. The other test files carry their own `thrown` too, and the registry copy catches `std::exception` rather than `tessel::exception`. So I am switching to `tessel::test::thrown` from the shared support test header. Before relying on it, I still need to check that the shared version's catch clause and text match what the `FailuresThrowWithTheSystemErrorCode` expectations compare against.

The real need is abandonment coverage without a second process. A Windows mutex is also abandoned when the owning thread ends while holding it. The existing test already shows that ownership survives the `real_mutex` object going away, so a thread that builds a temporary `tessel::real_mutex(name)`, calls `acquire()` and returns leaves the mutex abandoned. After joining it, `first.try_acquire(0)` must report true, which checks that an abandoned wait counts as taken, and then `first.release()` follows. I am folding this into the thread-ownership test and renaming it to match, instead of keeping a separate test that would need its own name and setup. The trade-off is that the cross-process "held elsewhere, short time-out passes" check goes away. Contention from another owner is probably still covered by `other_thread_can_take`, though not with a non-zero time-out.

With the helper process gone, `timeout_ms` has one use left: the start-event wait in `SerialisesThreadsAndIsReentrant`. I am inlining 30000 there with a short comment that the wait is bounded, rather than keeping a named constant. The direct includes of `<stdexcept>`, `support/handle.h` and `support/windows.h` go too. That test still uses `tessel::unique_handle`, `CreateEventA` and `WaitForSingleObject`, so those declarations probably arrive through the shared helper header, and I need to confirm that before dropping the includes.

The `MutexName` table carries near-duplicates. One is "Quorvane.Installation" on major 6 next to the same name on major 5, and another is "Global\\x" on 10 next to "Local\\x" on 6. I am dropping those two and putting one case per line, keeping every distinct shape: plain name, explicit prefix, multiple backslashes, empty name, versions below 5 stripping to the last segment, and a trailing backslash giving an empty result.

In the `Scope` test, the check that the constructor acquired once is implied by the count of 2 after the explicit `acquire()`, so it can go. The block that throws `std::runtime_error` inside a scope only shows that a destructor runs during unwinding, which is language behaviour. Removing it shifts the final release count. The "a failed release is not retried" expectation becomes 3 instead of 4, and that number has to be updated or the test fails for the wrong reason.

What the tests should still pin down: the system error codes in release and acquire failures, reentrancy counts across objects and threads, an abandoned mutex being taken by the next `try_acquire(0)`, a failing release counted once and not retried, and a null scope target doing nothing. Once this lands, the build rule for the holder executable probably has no users, and that needs a look.